Three places convert a field or computed value to single precision, and they disagree: two of them let a not-a-number value through where the third treats it as an overflow. The chart reset and basin block should fail on exactly the same inputs as the storm calculation, so that every input behaves predictably.

This file has its own helper in an anonymous namespace. It reads the leading number of a field and throws the overflow failure when the magnitude exceeds the float maximum. `resetChart` uses it for the areal factor and rain depth of each row. The basin block carries an identical copy. The storm code has its own `single`, which tests `!(fabs <= max)`. Because of the negation, that version also rejects NaN, while a plain `fabs(value) > max` lets NaN through. Whether `leadingNumber` can ever return NaN I would still need to check, but the copies should not disagree in any case.

I could patch each copy, but they would drift apart again. Instead I am putting one conversion in common that rejects anything non-finite or out of float range, plus a lenient field read on top of it. Every caller switches over, and the local helpers go away. Row behaviour in the chart stays the same: a blank factor still becomes 1, and a zero depth still ends the rows.

The unit test should pin down a few cases:
- values at the edge, such as -3.4e38, still fit;
- 3.5e38, NaN and the text "1e39" all raise failure 6;
- text with no number reads as 0;
- a leading number followed by units still parses.

I should also check whether `<cmath>` and `<limits>` are still needed in this file.